A start of Pinvora given a quit command (for example from the command line) should do nothing when no copy is running. Today it starts the whole program and opens the note store, which is the very opposite of what the user asked for. It should end at once, quietly.

Right now run_application checks only whether another copy holds the guard before it locks the data folder. If none does, it goes on to lock the data folder, build the controller and run the event loop. So once commands can be handed to it, a quit with no running copy would start Pinvora just to end it. It would also create the database and show first-run notes. I plan to end the start right after the guard check when the command is quit: log "Pinvora is not running — nothing to quit" and return 0, with the guard still released through GuardRelease. I check this before the data-folder lock, so nothing is opened. The other commands still start normally and run through run_start_command.

In the startup test I want to pin down that a quit with a FakeGuard reporting no running copy does these things: it returns 0, releases the guard, shows no dialog boxes, logs that info line, and leaves no file at default_db_path().